Time a player spends alive is never reported as minutes alive: the scores object ignores the minutes given to AddRoundStats, so stats built on it stay at zero. A player alive long enough should be credited one minute per whole minute alive, never a partial one.

The test scores object in the mode test harness takes AddRoundStats(int, int, int) and drops all three values, so nothing a player reports about time alive can be seen from a test. I want it to keep the third argument, which I take to be minutes, in a new minutesAlive counter that starts at zero. The first two stay ignored for now. Whether the player side really rounds down to whole minutes before calling AddRoundStats still needs a look in Player::Update and the code that calls it.

For the test I put it in the existing TeamDM time test, since it already has a started mode and a joined player. I keep the Player* that w.Join returns and step anna->Update(0.05f) 1195 times, about 59.75 seconds, then expect minutesAlive to be 0. Ten more steps, about 60.25 seconds, should make it 1. Checking on both sides of the minute, away from exactly 60, fixes the rule that only whole minutes count and keeps float drift out of the result.